Typing a size into the print width field reformats the number while I'm still typing. In German, "12." instantly becomes "12,0", and in English "12," becomes "12.0", so finishing "12.5" goes wrong (a German "1.5" can end up as "1,005"). The field should accept either separator as typed and format the value only when the field is left.

Today the typing filter seems to rewrite the text as soon as a separator appears. The test for this panel expects "12," to turn into "12.0" in English and "12." to turn into "12,0" in German. The filter probably takes the unit and language and normalises to that language's mark with a fixed number of decimals. That is the cause: once the field says "12,0", the next digit lands after the zero. A partly typed number like "1." has to survive until the user moves on. So filtering while typing should only drop foreign characters and any second separator, and leave the rest alone. The clamp and the language's own decimal mark belong to leaving the field.

The panel test should pin down that "12," and "12." stay exactly as typed. Clicking elsewhere must still clamp and format, so "12." in German becomes "15,0" because it is below the 15 mm minimum. The rule tests and wizard tests probably need the same adjustment, since the filter's parameters go away.